Several cursor-style walks (restart/next loops over library versions, block entities, tree items, gear wheels, placements and so on) have nothing bounding them. If a cursor misbehaves, the loop spins forever and the application hangs with no clue where. Each such walk should stop after a sensible number of steps and report which walk overran.

In CObjHistoryBuilder::Build the loop keeps calling m_history.NextVersion with a first flag until it returns false. Only the cursor inside the history object decides when it ends. If the cursor never reports the end, for example because it wraps or fails to advance, Build keeps appending blocks without limit. The same pattern recurs in block appending, tree printing, wheel posing, path placements and arc runs. So I want one shared guard rather than ad-hoc counters at each site. I'll use a walk object named with the function and a description of what is being walked. Here each iteration calls Step with the expected size of the underlying collection before the cursor call. That puts the check ahead of NextVersion, so an overrun stops before one more call rather than after.

Here the bound is m_history.Releases.size(). I need to confirm that NextVersion yields at most one step per release. If it can legitimately yield more, the guard would cut a valid history short. An empty Releases list is an edge case: the guard must still allow the first NextVersion call that reports the end, or at least not treat an empty walk as an error. Each site also needs the list_walk header included. A test should pin that a normal history still yields one block per version, and that a cursor that never ends stops and gets reported instead of hanging.